With a very large set (thousands of pieces), play has two problems. Every frame spends time walking the whole set just to find the few pieces sitting in trays, even when nothing has changed. Worse, a snap whose target spot lies beyond the table's edge (for example, a fused piece about as wide as the table) never counts as finished, so pending animations never drain and the game stalls. Frames should cost little when trays are untouched, and such snaps should end where the edge holds the piece. The set's pieces should also be removable while its trays stay in place.

Today `UpdateTrays` and `UpdateTrayIcons` each loop over all of `FPieces` on every `Update`. Nearly every piece is then skipped because its `FTray` is 0. With a thousand or more pieces, that wasted scan runs twice per frame, even when the pieces are idle or only one piece is being carried. Pieces enter or leave a tray only at a few points: `StartCarrying`, `DropSelection`, `MoveIntoTray`, `TrayEmptied` and `LoadFrom`. So I keep a cached list of pointers to the tray pieces and rebuild it only when a flag says it is stale. Each of those points sets the flag. Since the list never holds a piece whose tray is 0, `UpdateTrays` can drop its `FTray == 0` test. It keeps the guard against numbers above `kTrayCount`.

An incremental list, adding and removing single entries at each site, would be cheaper still. But it is easy to get wrong in `DropSelection` and `TrayEmptied`, which touch many pieces at once. A dirty flag plus a full rebuild only when something changed is simple, and the rebuild is rare. The risk is a stale pointer. If a piece is freed while it is still in the list, the next frame reads freed memory. `Clear` empties `FPieces`, so the reset there must also empty the list and mark it dirty. I also still need to check every other write to `FTray`, and every place pieces are erased or fused, to confirm they either mark the list dirty or never involve tray pieces.

I am also splitting `Clear` so its piece-freeing part stands alone as `RemovePieces`. `Clear` then calls it and forgets the trays, while `RemovePieces` leaves `FTrays` intact. That way a game can be reloaded onto the same screen, its trays still wired up, as a save-and-continue run needs.

The snap bug is in `StepSnap`. It computes the next step `p` toward `PlaceBeside(b)` and counts the snap as done when `p` equals the current position, meaning the goal was already reached. If the goal lies off the table, setting the position probably gets held back at the edge. Then each step computes a `p` that differs from where A stands, A never moves, and `Counter` never rises. `PendingAnimations` stays above zero forever.

The fix is to judge by where A actually stands rather than where it was aimed. I keep A's position from the previous step in the event's `X`/`Y` fields, which a snap does not otherwise use. `AddSnap` seeds them with the `int32_t` minimum so the first step can never match. A step that finds A where it stood last time bumps the counter. This covers both reaching the goal and being pinned at the edge. One side effect: a normal snap now ends one step later than before, because A must first be seen standing still. That is harmless. The rotation wait is unchanged.

Tests should cover a snap whose goal lies past the table edge and check that the pending count drains and A rests inside the edge. They should also pin the tray cache: pieces dropped into a tray, carried out, emptied by `TrayEmptied`, and restored by `LoadFrom` must all show up in, or vanish from, the tray display. And after `RemovePieces`, the trays must remain and nothing stale may be drawn. A large-set timing run would show the per-frame saving.